The code base's C++ formatting is inconsistent. Single-line if bodies and wrapped statements differ from file to file. The whole tree should follow one formatter style with a wider line limit. Table-like declaration blocks should be left alone. That way reviews stop showing layout noise.

In TFirstMatchIndex::Find, the shrink check puts the `if` and its `Reset()` call on one line. The loop that fills `positions_` with `try_emplace` is wrapped onto a second line. Neither layout matches the style we want: short `if` bodies go on their own line, and statements go on one line when they fit the wider limit. The logic stays the same. It still resets when `list.size() < indexed_`, still records the first position for each key, and still returns nullptr when the key is missing. So this is purely a formatting pass.

Other files need the same treatment, in particular the Solltat data module. There the field and SQL declarations are laid out deliberately as tables and should be fenced with clang-format off/on so they keep that shape. No behaviour change is intended. The test is simply that the existing tests still pass, and that running the formatter again changes nothing.